WriteAsync still runs the CRC over each block on the calling thread before it returns, so the caller pays for a full pass over the data even though the copy itself is handed to the writer thread. The CRC work should overlap with the background copy so the caller gets back to work sooner. The final CRC, and its handling when a copy fails, must stay exactly as they are for synchronous writes.

Today Append updates running_crc_ from the block on the caller's thread after either path, the synchronous one or the one that submits to the writer. Because of that, the async path saves write_crc_before_ so FinishPendingWrite can roll the CRC back when the copy fails. I want the writer thread to take over the CRC work as well. SubmitWrite seeds the job with the current running_crc_. The writer's Loop updates it with its own CCrc instance, so it never shares crc_ with the caller, and only after WriteFullAt succeeds. FinishPendingWrite then adopts that value when the copy is ok. On failure running_crc_ was never touched, so write_crc_before_ can go. The synchronous path moves its CRC update inside its own branch.

The cost is that running_crc() lags behind while a block is outstanding, and I will document that in the header next to the accessor and on WriteAsync. Reading the data again on the writer thread is fine, because the caller already has to leave it untouched until the next call. I still need to confirm two things. First, every reader of running_crc_, such as VerifyCrc, Process and Close, must wait for the pending write first. Second, Append must finish any earlier async block before it submits the next one, or the seed would be stale. A test should check several things. After a chain of WriteAsync calls and a wait, the CRC must match the same data written synchronously. Before the wait it must still equal the previous value. After a failed copy, both the CRC and the offset must be back where they were before the block.